The death test for `sockvane` exit status and stderr hard-codes "\n" as the line ending in its expected stderr patterns. On platforms whose line terminator differs, the diagnostics end differently and the test fails. It should match whatever end-of-line the program actually writes.

The ExitStatusAndStandardError test runs `sockvane` with `--bogus`, `--interval 0` and `--events ""`. For each it checks that the exit status is 2 and that stderr matches an anchored regex such as "^sockvane: invalid interval\n$". The trailing "\n" assumes the diagnostic ends in a bare newline. The project has a `config::kEol` constant, which the error-printing code probably uses. Where that constant is something like "\r\n", the `$` anchor fails. I'd rather build the expected pattern from `config::kEol` than add platform ifdefs to the test, because the test then follows the same source of truth as the output.

I'll copy `kEol` into a local `std::string eol` so the string literals can be joined with `+`. One edge case is that kEol is inserted into a regex unescaped. That is fine for "\n" or "\r\n", but it is worth confirming it holds no regex metacharacters. The `--help` and `--version` cases expect empty stderr ("^$"), so they need no change.